The settings dialog only has tool paths, output folders, custom path variables, default LUTs and the parallel-encode count. There is no way to choose three things: whether encoded outputs keep the source file's dates, whether they keep subtitles, and whether a replaced original goes to the recycle bin. The settings already hold these as KeepDates, KeepSubtitles and TrashOriginals. They should be plain toggles in the dialog that show the current values and are saved as clicked. The subtitle toggle should say that MKV keeps subtitles unchanged and MP4 turns them into mov_text. The group should also say that replacing an original always keeps its permissions, owner and dates.

The dialog builds its page from `Section` blocks of labelled `QLineEdit` rows, plus the template help. `Entered()` reads each edit back into an `AppSettings` and throws a `TukError` when the parallel count is bad. `AppSettings` now carries KeepDates, KeepSubtitles and TrashOriginals, and the encoder side honours KeepSubtitles. The dialog has no control for any of the three, so changing them means editing the config file by hand.

`Section` is built around text rows, and these are yes/no choices, so I won't bend it to fit. I'll add a small `Switch` helper that makes a `QCheckBox`. It gives the box an object name, sets the accessible name to the visible text and sets the initial checked state. I'll put the three boxes in their own vertical group under an "输出与替换" heading, placed after the queue section and before the template help. Each box is aligned left, so the click target is the text and not a full-width row. The group's tooltip carries the note that permissions, owner and dates always survive a replacement. That keeps the trash toggle's label short and still tells the user that it only controls the trash step.

`Entered()` then copies `isChecked()` into the three fields, after the parallel-count check. Checkboxes cannot hold invalid input, so no new error path is needed. The header needs a forward declaration of `QCheckBox`, the `Switch` declaration and three member pointers, and its comment should mention the new group. The subtitle label promises MKV as-is and MP4 as mov_text. That should match what the argument builder does, but picture subtitles into MP4 are dropped, so the wording probably deserves a second look.

A test should look each box up by object name, check its exact text and its initial state against the current settings, and click it for real. The boxes are lower in the scroll area, so it should call `ensureWidgetVisible` first. After saving, the stored settings should equal the current ones with all three flipped and `DefaultPathsInitialized` set. Starting from mixed values, one true and two false, makes the test catch wiring that is swapped or always-on.